The device-change test for a registered window fails now that the device host broadcasts two interfaces of the registered class when the simulated USB audio device is plugged in. One is the driver's own class interface and the other is the plugged device's USB-path interface. The test still expects exactly one arrival and one removal, and it assumes a fixed order. It should accept both interfaces on arrival and again on removal, whatever order they arrive in. It should also still confirm that no notification arrives for any class the window did not register for.

Right now the test starts the devhost process with the usbaudio sim module and waits until the `changes` vector is non-empty. It then checks that `changes[0]` is a DBT_DEVICEARRIVAL for the bare class GUID `{BC1AFE28-22BD-4dfc-821B-51306F8D0D1D}`. After the host is torn down it waits for two entries and checks that `changes[1]` is a removal. Finally it asserts the size is 2 to show that only the registered class gets through. With two interfaces of that class now appearing, the arrival broadcasts probably come from separate sources whose order is not guaranteed. So index-based checks are fragile, and the final count of 2 is simply wrong.

I don't want to pin an order the host doesn't promise, so I'll group events by kind. A small `namesOf` lambda collects the names for a given WParam from `changes`, sorts them, and compares the result to an expected vector of the two interface strings. I keep that vector in sorted order: the USB path string starts with 'U', which sorts before '{'. With the host running I wait for exactly 2 changes and check both arrivals. After the host exits I wait for 4 and check both DBT_DEVICEREMOVECOMPLETE names. Sorting needs `<algorithm>`.

One edge case needs care. Because `waitFor` returns as soon as the count reaches 4, a stray extra broadcast for another class could land just after it and never be seen. So I add a short `QTest::qWait(200)` before asserting the size is still 4. That keeps the "only the class the window registered for" guarantee meaningful. The test should then pin down three things: both interfaces arrive, both are removed, and nothing else is delivered. Unregistering and destroying the window stay the same.